The patch output of the batch command opens its file straight through the real system calls. Tests that hand in failing system operations, such as a full disk or a refused close, therefore never reach it. The patch file should be written through the same injected operations as every other written file.

WyjscieLatki writes either to the binary standard output, when the target is "-", or to a PlikZapisu in wyczysc mode. Today it builds that PlikZapisu with no operations argument, so it falls back to the default operacje_systemowe(). The file-writing layer is moving away from the const OperacjeZapisu table with a default argument. It is moving to a mutable OperacjeSystemu passed explicitly: the PlikZapisu constructor, utworz_pusty, zastap_plik, zapisz_raport and Dziennik all now take it with no default. This call site would no longer compile. It would also quietly skip the test doubles.

The batch already carries the operations in srodowisko.zapis.operacje, which is a pointer. So I add an OperacjeSystemu& parameter to the WyjscieLatki constructor, pass *srodowisko.zapis.operacje where wyjscie_latki is emplaced, and hand it on to the PlikZapisu. I don't fetch a global inside the class, because that would defeat injection. The "-" branch doesn't use the operations. I still need to check that the pointer is set before this point in every path. A test should give failing operations and a patch file path, and expect the batch to fail at once with nothing lost.